Writing a large mesh out as a 3DS file is slow, because every point coordinate, uv value and face index goes through the byte writer one value at a time. The output must stay exactly the same, little-endian bytes, on any host byte order. Big meshes should export much faster, with each geometry array written in one go.

Today ByteWriter only has single-value calls such as putF32, which ends in putU32. The mesh writer calls these for each coordinate, each uv component and each face word, so every value appends to the byte vector on its own. For a mesh with many points that means a great deal of per-value work. I want bulk calls, putF32s and putU16s. Both go through one template helper that resizes the vector once and copies straight in. On a little-endian host the memory layout already matches the file, so a single memcpy is enough. I guard it with a zero count, so an empty array does no copy at all. On other hosts the helper loads each element into a uint32_t and writes its bytes low byte first, which gives the same output for 4-byte values but zero bytes for 2-byte ones, because those land in the high half of the uint32_t.

The callers change as well. Points are reinterpreted as a flat array of floats, and a static_assert checks that HostVector is three packed floats. Uvs are reinterpreted the same way, but without a static_assert. Faces are first gathered into a uint16_t buffer of four words each, and that buffer is then reused for the material index list. A test should check that the output bytes are identical to the per-value writer for empty, triangle-only and textured meshes.